When the headroom summary cannot load a result file, its row in the CSV says only "not loaded" and its last column is left blank. The reason goes to stderr and is lost from the table. Put the reason in that row so the CSV explains itself, for example that the file is empty. Such a run should also exit with status 3 instead of 1.

Today `Summary` owns a `StderrPrompter`. When `data.SetFile(file)` fails, the readers report why through the prompter, which prints it to stderr. The table then gets a fixed row with "not loaded" in column 3 and an empty string in column 6. I want the readers' message in the row itself. I'll wrap the stderr printer in a small prompter that passes every message through unchanged, so the other jobs still print as before, and keeps the last text. I'll turn carriage returns and newlines in that text into spaces so it fits in one CSV cell. Before each `SetFile` I clear the kept text, so a message left from an earlier file can't be blamed on this one. If a file fails without saying anything, the column falls back to "not loaded".

When any file failed to load, `Run` currently returns `kExitNotLoaded`. I'm switching that to `kExitOutput`, and the test now expects status 3 where it used to expect 1. I should check that nothing else relies on the old not-loaded code. The test should pin down the new status. It should also check that the empty c.txt row's column 6 contains "it is empty", while the "not loaded" text in column 3 stays as it is.